An engine that prints analysis lines without pause fills its driver's line queue faster than the driver can empty it. The backlog grows without bound, and replies that matter, such as "readyok" or "bestmove", wait behind thousands of stale lines. Only the newest analysis lines should wait. Every other line should be kept in its order, and lines taken out should free room again.

Today CVTrio::command takes the receiver's mutex, appends each line to the deque and notifies the condition variable. Nothing stops the queue from growing. BaseEngine owns that deque, so a flooding engine slowly pushes every answer back. Capping the whole queue would throw away protocol replies. Filtering on the driver side comes too late, because by then the backlog already exists. So I want the trio to consult an optional admission object, an InfoLineLimit, at the point where it pushes, under the same mutex. The limit gets a classifier that returns a key for analysis lines and nothing for the rest. When one key has more lines waiting than allowed, the oldest line of that key is removed from the middle of the queue, and the other lines keep their relative order. When the consumer takes a line out it must call taken(), or the count drifts and fresh lines get dropped.

The test should pin down a limit of 3. With info lines mixed among id, uciok and bestmove, only info 3 to 5 survive, and every non-analysis line stays where it was. After one info line is taken, a new one is admitted without evicting another. BaseEngine then needs the limit member and an is_analysis_line hook for each protocol.